The production record code, which builds a board's record, its log line and the store the loop writes to, sits in the command-line tool's namespace. It throws that tool's exit-code errors and depends on its exit-code header. The station program also runs the production loop and needs the same records and store, but it cannot use them without pulling in the CLI. The record and store handling should be usable by any program that runs the loop, and each program should decide how a store failure maps to its own exit code. A record context that the store would refuse should also be detectable before any board is programmed.

Today BoardRecord.cpp lives in qmb::cli and includes cli/ExitCodes.h. OpenLoopStore wraps the server-URL logic in a try/catch that turns every store::StoreError into a CliError through ThrowStoreError. ThrowStoreError maps kInvalid to kExitUsage and everything else to kExitStore. When HOME is unset there is no local spool, and the code throws a CliError with kExitStore directly. DefaultDbUrl is only a pass-through to store::DefaultStoreUrl. Because of that exit-code coupling, qmb-station cannot reuse this code.

I'll move the file into qmb::production. OpenProductionStore will keep the same logic: a postgresql:// or postgres:// URL is fronted by a SpoolingStore on the local SQLite path, which is the default URL with its 7-character "sqlite:" prefix stripped, and anything else goes to store::OpenRecordStore. Where it threw a CliError, it will throw store::StoreError with kind kFailed and the same "no place for the local spool… (HOME unset)" message. kFailed is not kInvalid, so the CLI wrapper should still map it to kExitStore, as before. OpenLoopStore, ThrowStoreError and DefaultDbUrl move into the CLI's own source, with OpenLoopStore reduced to a try/catch around OpenProductionStore. Keeping the mapping in the CLI, rather than passing exit codes into production code, lets the station use its own numbers.

I'm also adding CheckRecordContext. It builds a sample complete board (board 1, given section, equal start and end times) and returns store::CheckRecord of MakeRecord. A name the store would refuse is then caught before a run, not mid-slot. The header, the loop code (which now uses namespace production) and the station program need updating. Tests should pin down three things: the HOME-unset path yields a StoreError that the CLI still reports as exit 13, a server URL gets a spooling store, and CheckRecordContext returns "" for a valid context and a reason for an invalid one.